WriteWholeFile always replaces whatever file is already at the target. Callers need to be able to ask it not to overwrite an existing file and to learn why a write failed. Bad input (an empty name, a null buffer with a size, a negative size) should be refused cleanly and leave nothing behind on disk.

Today WriteWholeFile takes a name, a buffer and a size. It writes through a temporary and replaces the target, and the test checks that no temporary is left over. A call cannot say "only create, do not replace", and on failure the caller gets only false. I will add an optional replace flag and an optional FileFailure out-parameter whose kind can report Exists. Both go at the end with defaults, so existing three-argument calls stay valid. Checking for the target before writing would leave a window between the check and the write, so the no-replace case probably has to be refused at the final rename or link step instead.

Arguments should be checked before any temporary is created. The test should pin down several things. A no-replace write over "new" fails with kind Exists and leaves the bytes unchanged. An empty String, a null buffer with size 1, and a size of -1 each return false. The folder still holds one entry.